A preset name or bank that contains control characters, such as a name taken from a file name or passed in by a host, breaks the plugin's saved state. The save writes it, but the restore then refuses the whole state, so the user loses every parameter setting and not only the odd name. Saving should drop the characters XML text cannot carry, so the same state always restores. Reading a state should also stay strict about what it accepts, without a set of separate text pre-checks in front of the framework's parser.

Today `buildHostState` stores `header.presetName` and `header.presetBank` exactly as given. `decodeHostState` checks the bytes are valid UTF-8 and builds a string. It then runs `keldor::isUnsafeXml` with `deepestNesting` of 32 and `asksTooMuchOfTheParser`, which weighs `measureXmlWorkload` against `maxHostStateNames` and `maxXmlValueCopies`, and only then calls `juce::parseXML`. A name holding a character such as 0x01 or 0x1b cannot appear in XML text even as a character reference. The save happily writes it. The restore then refuses it, probably in the reference check or in the parser, and returns an empty tree. A save can therefore produce a state that no restore reads.

I am fixing this on both sides. On the write side, the name and bank go through `withXmlCharactersOnly`, which drops the characters XML cannot carry instead of escaping them. Escaping cannot help here, because no reference to them is legal. On the read side, I am replacing the chain of text pre-checks plus `juce::parseXML` with one `readXml` call driven by an `XmlLimits`. The reader checks every limit while it reads, so I no longer need to predict in advance what the framework's parser would choke on. It also makes `isUnsafeXml`, `hasUnterminatedReference` and the workload measure unnecessary, so the `SafeFileText` and `XmlWorkload` includes go.

The limits are `maxHostStateBytes` for size, a depth of 32 (our tree is three deep), and `maxHostStateNames` for the names and for the next field too. The last limit is 100000, and I take it to be the reference count. It has to leave room for a long preset name whose every character the writer escapes, or an ordinary save could come back refused. The root tag comparison stays case-insensitive.

The same fault and the same checks exist in the preset file and settings file code. Their writers need the same filtering on names, category, tags, description and stored values, and their readers need to move to `readXml` with their own limits. After that, the declarations in `SafeFileText` can go.

The test saves a name of "Lead\x01 Vox\x1b" and a bank of "user\x07". It then restores into a fresh instance and expects "Lead Vox" and "user". That pins down that the save drops the characters and that the restore accepts the result.